The plan and curve subcommands each define their own --digits, --csv and --json options, and the two copies have already drifted apart: only one carries the comment explaining the blank option text. These table output options should be defined once, so both commands behave and read the same in help and future edits.

Today addPlanCommand and addCurveCommand each register the same three options by hand. There is --digits with CLI::Range(0, 17) and option text "N", a --csv flag, and a --json flag that excludes csv. Both flags use a blank option text so CLI11's "Excludes: ..." line stays out of the help. The descriptions are identical word for word, but the explanation of the blank option text lives only in the plan command. That duplication is the cause: any tweak to the range, wording or exclusion has to be made twice.

I'll pull the registration into one shared helper, addTableOptions, taking the subcommand and references to digits, csv and json. A shared option struct like command->options with addTo is the other path, but that would mean reshaping both command types. Passing three references is smaller. The helper probably needs a declaration both files can reach, and the blank-text comment should move into it. A test should check for both subcommands that --digits rejects 18, that --csv and --json together fail, and that the help shows no Excludes text.